On non-Windows systems, the local time that the system clock returns can drift from UTC by more than the time-zone offset. A local reading can lag into a second that has already passed, so local and UTC readings taken together disagree. Local readings should always be UTC plus a whole zone offset and keep pace with the clock across seconds.

The existing test ReadingsAreUtcAndLocalTime checks one pair of readings. A single snapshot does not show whether the local path keeps up as the clock moves past second boundaries. My guess is that the non-Windows GetLocalTime, and the localUs field of ReadPreciseTime, reuse a broken-down local time or a zone offset computed earlier. That lets the local reading fall behind while the UTC reading moves on. I need to check the implementation to confirm where the stale state lives. The fix should derive local time from the same instant as UTC, adding the current zone offset, rather than adding more caching on top. That way the difference always comes out as a whole zone offset.

The test needs to take readings over more than a second: 12 readings with a 100 ms sleep between them. For each one, local minus UTC from GetSystemTime and GetLocalTime must be within 100 ms of a multiple of a quarter hour, because some zones have 15-minute offsets. The precise localUs minus utcUs must be an exact multiple, and precise utcUs must agree with the SYSTEMTIME UTC reading to within 100 ms. Windows is excluded.